The save dialog proposes whatever name was carried over from the last dialog, even when it has the wrong extension, such as a .bmp or .mok just loaded. Since it saves only .zil files, it should propose a .zil name: replace another extension, add one if missing, and leave an empty name or a folder alone.

Right now the name carried over from the last load or save dialog goes into the save dialog unchanged, so after loading colour.bmp the user is offered colour.bmp as a place to save a zil picture. I want a small pure function next to packedNameFor that turns the carried name into the name to propose. It should not reuse packedNameFor's trick of replacing the last three characters. That only suits three-letter extensions and would wreck a name like "kreis" that has no extension.

The extension belongs to the last path component only. So I find the last '/' first, and a dot in a folder name such as "ordner.v2/bild" must not count. A dot at the very start of the component is a hidden file like ".versteckt", not an extension, so it gets ".zil" appended. A name ending in '/' or an empty name is returned as it is. ".zil" is kept, but "alt.ZIL" becomes "alt.zil" because the comparison is exact. The test should cover each of these cases, and the dialog code that builds the proposed name still has to call this function.